When a folder is moved under itself or one of its descendants, the folder tree correctly keeps the item where it is, but the folder's stored parent id still changes to the refused target. Record and tree then disagree. A refused move should leave both untouched.

In SlotFolderMove I look up the item for the folder id and then write newPid into itemToFile[item].pid. Only after that do I walk up from newParent to see whether the item would land inside its own subtree. If it would, I return, so the item stays put. The record, however, already names the new parent. Anything that later reads the pid from itemToFile, probably the file list or a later move, then sees a folder whose recorded parent is one of its own descendants. That is the same cycle the guard exists to prevent.

The simplest fix is to move the pid assignment below the cycle check, so a refused move writes nothing. I keep the assignment ahead of the oldParent check. When the item hangs under a parent the move did not name, the record still follows newPid as it does now, and only the tree item stays put. I also extend the comment so it says that the record and the item are both left alone. A test should move a folder under its own child and then check that both the tree position and itemToFile's pid are unchanged. It should also confirm that an ordinary move still updates both.